When the prune pass cannot delete a target entry, the pair currently says nothing about it. This happens, for example, when the Recycle Bin will not take a path. Each such entry should appear under the failure heading with its own reason. A drive that has no trash should still be reported once per pair, not once for every file.

Right now deleteEntry calls run_.fs.deleteFile and only acts when the result is zero, so any failure is dropped silently. One thing the prune pass already collects is leftAlone, a list of target paths it skipped, such as mount points and the source itself. RunPasses later marks each of them failed with kReasonMountPoint hard-coded. To list deletion failures as well, each leftAlone entry has to carry its reason. I'll change it to pairs of path and int. The mount-point site pushes kReasonMountPoint itself, and RunPasses passes along whatever reason was stored.

In deleteEntry, I list a failure when the error is negative, meaning one of the run's own reasons such as kReasonNotForRecycleBin, and it is not kReasonNoTrash. A missing trash is said once for the pair elsewhere, so repeating it per file would be noise. Positive errno results are left as they are; whether they get reported somewhere else still needs a look. The trash layer's reasons have to be split apart to make this work: kReasonNoTrash for a drive without a bin, and a separate reason for paths the shell rejects. A Windows test should check that those long-form paths are listed with their reason and that kNoTrash is absent from the report when the drive has a bin.